When a mailbox has no SMTP server of its own, relaying and sending from it should refuse, even if the preferences name a default server. Relaying selected archived messages should end with the status "Mail Relay Finished - Can Not Relay, No SMTP Server Specified for this Mailbox". Sending composed mail should report "Can Not Send Mail, No SMTP Server Specified for this Mailbox". Nothing may be queued or delivered, and the selected rows must keep their archive state rather than turning Read or Relayed. The user must see why nothing went out, and the mailbox's own settings must decide where its mail goes.

The relay and send paths must check the server set on the current mailbox, not only whether an outgoing server exists at all. In this setup the global default server starts the mail queue, so ZepMailQueue()->Active() is already true before the archive opens. I suspect a check that only looks at whether the queue is active lets the relay go ahead. The messages would then go through the default server, and the rows would be marked Relayed or Read. I still need to read the relay and send handlers to confirm where the decision is made.

I want a plain refusal rather than a quiet fallback to the preferences' default server. A mailbox with its SMTP address deliberately cleared should not borrow another server, and the user needs a message that names the cause. Both entry points need the same check: the relay loop over selected rows and the send button on the compose form. The relay has to finish cleanly, so RelayRunning() becomes false. The status line then carries the "Can Not Relay" reason after the "Mail Relay Finished" prefix, and no row has its MState touched.

For the test I build the settings through smtpSettings, clear serv.ServSmtpAddr, and write three archived messages. I select only rows 0 and 2 so a partial selection is covered, and relay to a fresh address through the relay form. The test checks the exact status text and that every row is still MStateArchive. It also checks that MailTotItems() is zero. It then composes a message, clicks send, and checks the send form's status text and that the queue is still empty. Last, it cancels the form, pumps the event loop for a while, and asserts that the real SMTP server received no messages. That catches any delivery that was started outside the queue count.

The test asserts that the queue is active up front. That makes the scenario explicit: a default server really is configured, so the refusal can only come from the per-mailbox check.